The cloth stepper's per-row update is slower than it needs to be. Each component of a row passes over its arrays up to three times: once to sum forces, again for bending, and again to integrate. Loading a band also reads the spring pool link by link, jumping all over it. I want the step and the load to touch memory less and in a friendlier order. The results must stay bit-for-bit identical to today's, with and without bending, including pinned particles whose mass may be zero and edge vertices that lack some links.

Today `componentSpan` runs one loop that sums gravity, drag and the eight non-bend link terms into `force[k]`. If `bend` is set, a second loop reads `force[k]` back, adds the four bend terms and stores the result again. A third loop reads `force[k]` once more, picks a divisor of 1.0 for pinned particles or `mass[k]` otherwise, and updates velocity and the other position buffer. So a row streams `force` up to three times and does a select on every vertex just to choose the divisor.

I want one pass. The clean way is to keep the summation as a small lambda that returns the non-bend total for column k, and the integration as a second lambda that takes k and a finished force. Then I branch on `bend` once, outside the loop. Without bending, each iteration calls integrate on the sum. With bending, each iteration subtracts and adds the bend terms onto that same sum, in the order the second loop uses today, and then integrates. Floating-point addition is not associative, so keeping the exact sequence of operations is what keeps the results bit-identical. That includes starting from `0.0 + gravity[k]`, the drag term, and bend terms that come after every other link. `force[k]` is still written, since something else probably reads it, but only once.

The divisor select can move out of the loop completely. Pinned status and mass do not change during a step, so `load` can store `p.pinned ? 1.0 : p.mass` in a per-vertex array. I rename `kMass` to `kDivisor` so the name says what the number is, and I update the comment on the `Array` enum. The integrator then divides by `divisor[k]` with no select. A pinned particle's mass may be zero. Before, the select kept that division finite. Now the stored 1.0 does the same job, and the `stays` select still throws away the computed velocity and position. An unpinned particle with zero mass divides by zero exactly as before, and I leave that alone. The call in `particleRow` passes `array(kDivisor)` where it passed `array(kMass)`.

In `load`, the spring copy loops over links on the outside and vertices on the inside. Springs are probably laid out in the pool roughly per vertex, so that order jumps through the pool once per link. I swap the loops: vertices outside, links inside, indexing `rest` and `stiffness` at `link * cells + v` from the `kRest` and `kStiffness` bases. That works because the link arrays are consecutive, as the enum defines them. The skip for `links[at] < 0` stays, so links a vertex lacks keep whatever value the array holds.

That last point matters for correctness. The summation adds those missing-link slots unconditionally, so they must be zeros. Adding +0 to an accumulator that began at +0 leaves it unchanged, so a missing link contributes nothing and the sum stays bit-identical. I still need to confirm that the ring or link buffers are zeroed where a vertex has no spring, and I write the assumption into the comment above `componentSpan`.

A test should run a cloth through many steps with this code and with a straightforward reference, and compare positions, velocities and forces bitwise. It should do this with bending on and off, on a grid whose edges and corners lack links, with at least one pinned particle of mass zero, and with a step split across several bands. That last case exercises `load` over partial row ranges.